The seed exporter for the fuzz corpus defines two kinds of seed data inline: the far-points XYZ list for the list importer, and the topojob matrix cells, meaning production defaults, a test-run job with every contour class, and jobs with wrong keyword rows. Because this data lives only inside the exporter, nothing else can use it, and the fuzz harnesses and their tests cannot check the same inputs without copying them. The seed data should be defined once, where both the exporter and the harness side can reach it, and the exported seed files should stay byte-for-byte the same.

Right now `exportSeeds` holds a static char array, `kFarList`. It is a point list with two points far from the rest and two runs of eight NUL bytes. It is written as "far_points.xyz" for `fuzz_list_import`, and the length is `sizeof kFarList - 1` so the embedded NULs are kept and the terminator is dropped. `jobSeeds` builds four jobs from a local `Cell` struct of row and value, using the constants `init`, `exitWord` and `mo`. For each job it fills a `MATMatrix(120, 2)` in column 1 and passes it to `matrixSeed` as "jobN.tjm" under "Topojob".

The trouble is that these are the interesting inputs for the far-extent model bound and for the topojob keyword checks, and they can only be reached from inside the exporter. The old comment about the far list notes that the model over the extent would have a hundred million cells at the width the first byte picks, and that the harness widens it. A harness-side test that wants to pin down that bound, or the job-matrix handling, needs the exact same bytes and cells. Copying them would let the two drift apart.

So I'm moving the data into fuzz headers that both sides can include. The far list becomes `fuzz::farListSeed()` in `fuzz_list_grid.h`, returning a `std::string`. The job data becomes `fuzz::jobSeedCells()` plus `fuzz::jobSeedMatrix(cells)` in `fuzz_job_bound.h`. I'm keeping the matrix builder as a function rather than having callers rebuild it. Otherwise the 120×2 shape and the column-1 placement would be repeated in every caller. I could have exposed a single function that returns the ready-made matrices. Exposing the cells as well lets a harness test look up particular rows, such as row 119 or row 1, without reading them back out of a matrix.

There are edge cases. The far-list string has to be built with an explicit length, or from a char array with its size, and not from a C string. A C string would cut it off at the first NUL, and the seed would silently shrink to the text before the first embedded NUL run. The byte content must stay exactly as it is now, scrambled-looking entries included, such as "41126.,52951.5" and "406.,5291512.5". Those are what produce the far extent, so I copy them over verbatim. The job order also has to stay the same, because the file names are job0 to job3 by position. The values must not change either, including 1807 and 3151420 in the second job and the zeroed row 1 in the third.

Other work follows from this. The two new headers need to exist and be reachable from this translation unit's include path, next to `fuzz_plot_seeds.h`. They probably need `MATLIB.h` for `MATMatrix`, or a forward-compatible include. If the harnesses build separately, their build rules may need the headers or a small source file. I also need to check whether the harness that "widens" the grid width should call into `fuzz_list_grid.h`. That is probably the point of the name, but I'll confirm it.

A test should pin down three things. `farListSeed()` should have the expected size, NULs included, and should contain the NUL runs. `jobSeedCells()` should return four jobs. `jobSeedMatrix` should place each value at `(row, 1)` in a 120×2 matrix and leave the other entries zero. Ideally the exported seed files should match their previous contents byte for byte, so the corpus does not change.